Rasterising pages with many small marks, such as scatter plots with tens of thousands of points, is slow. Every mark is blended into the page image pixel by pixel as soon as it is drawn. The blend visits the mark's whole bounding box, including the empty corners, and handles one colour channel at a time. Scattered marks also jump around the page image with no locality. The images must stay the same as now: drawing order between colours and with other cairo drawing must hold, and clipping at page edges must still work. Only the time should drop.

Today `CairoDevice::stamp` renders each distinct shape, colour and phase once into a small premultiplied ARGB image and reuses it. Every call then runs `composite` on the page surface right away. For each row, `composite` walks every column of the stamp image. It skips pixels with alpha 0, copies pixels with alpha 255, and for the rest loops four times, scaling each byte of the destination by `255 - a` with rounding. A round marker has plenty of transparent pixels at its corners, and each one still costs a load and a test. The partly covered pixels, mostly the antialiased edge, pay for four separate multiplies. Marks also arrive in data order, so consecutive composites land at unrelated rows of a large page image.

I will attack all three costs. First, once a stamp is rendered, I record for each row the first and one-past-last columns with non-zero alpha and keep them in the `Stamp`. The inner loop then starts at the larger of that first column and `-x0`, and stops at the row's end or the target width. An empty row gets first equal to end, so nothing runs. Transparent pixels left between the ends are still correct: with keep at 255 the blend gives back the destination, and p is zero, so I can drop the alpha-0 test. Second, I blend two channels at a time. Red and blue sit in one word and alpha and green in another, each 8-bit lane multiplied by keep, with 0x80 added and the usual `(t + (t >> 8)) >> 8` step. The lanes are 16 bits apart, so the products cannot overlap. The fully opaque case stays a plain copy.

Third, and most important for locality, I hold placements back and composite them later, sorted by row and then column. This is only valid when the reordered marks give the same result. For "over" with a single source colour, two alphas combine symmetrically, so copies of one colour can go in any order, apart from possible rounding differences. That means the held-back batch must contain one colour only. When a new mark's `filled`, `edge`, or (for filled marks) `fill` differs from the batch, the batch has to be flushed first. Shape and width may differ within a batch because the colour is the same. I also cap the batch at 1 << 16 entries so memory stays bounded.

The harder part is keeping order with everything else. `cairo_draws` is the hook that already runs before cairo touches pixels that were written directly, so it is where the pending batch must be flushed. I still need to check every other path that reads or finishes the page surface, such as page end, surface flush and image output, and confirm that each one goes through `cairo_draws` or flushes the batch some other way. Otherwise the last marks on a page would be lost.

There are smaller consequences too. `Stamp` gains a vector member, so the stamp should be moved into `page.stamps` rather than copied. I store batch entries as indices into `stamps` rather than pointers, because the vector can reallocate when new stamps are appended.

Tests should check that the page pixels match the per-channel blend for partly transparent stamps, within the rounding that reordering may introduce. They should cover marks clipped at every page edge, interleaved colours keeping their order, marks followed by ordinary cairo drawing and then more marks, and a run longer than the cap.